The ZIP read-back check keeps its own little-endian byte readers for 16-, 32- and 64-bit fields in local archive headers, the central directory and the ZIP64 records. Other parts of the project probably need the same decoding, and separate copies can drift apart in small but costly ways, such as sign handling or byte order. I'd like one shared, well-tested way to read little-endian integers from raw bytes, used here too. Read-back behaviour must stay exactly the same, including ZIP64 archives.

Right now this file defines three free functions: `le16`, `le32` and `le64`. `le16` casts each byte to `uchar` before shifting and ORing, `le32` combines two `le16` reads, and `le64` combines two `le32` reads. They return `quint16`, `quint32` and `quint64`. Every ZIP field this file reads goes through them. That covers the extra-field walk in `zip64Values`, the local header checks in `ReadBack::readEntry`, the end-of-central-directory search and ZIP64 locator in `readCentral`, and each central directory record. The logic is correct. The problem is that it belongs to this file only, when reading a little-endian integer from a byte pointer is a general need.

I'm moving the readers into a shared header and dropping the local definitions. In this file I'll pull the three readers in with using-declarations so the call sites stay short. Several of them are already inside long compound conditions, such as the CRC, size, name and method comparison in `readEntry`. Full qualification at every call would make those lines harder to read for no gain. The new names are short, so I still need to check that nothing else in this file is called `u16`, `u32` or `u64`.

The code does hint at an alternative: Qt's own endian helpers, since the file already works in `QByteArray` and `quint*` types. I'd still rather have a small header of our own. It keeps the exact byte-by-byte reading the current code relies on, and it has one signature taking `const char*`, which is what every caller passes. The callers pass `constData()` plus an offset, or plain `char` arrays such as `fixed[30]`, `locator[20]` and `end64[56]`.

The details that matter are the ones the current helpers get right, and the shared version has to keep them. Each byte must be widened as unsigned before shifting. Otherwise a byte of 0x80 or above sign-extends and corrupts the upper bits, which would break checks like the `0xFFFF` count and `kMax32` sentinels. Reads must not assume alignment, because offsets like `fixed + 6` or `end64 + 40` are arbitrary. Return widths must stay the same. Several callers compare the result directly against signatures like `0x04034b50`. One adds two 16-bit values to size a `QByteArray`, and that sum must still come out as a small non-negative integer. The ZIP64 paths assign 64-bit results into `quint64` fields, and they must not lose their high half.

Beyond this file, other places in the project probably carry their own copies of the same helpers. Those need a look, so they can switch to the shared header too. The companion cleanup in the output file writer folds two copies of the `::write` retry loop into one routine, in the same spirit. The build also has to pick up the new header wherever it is included.

A test should exercise the shared readers directly at all three widths. It should use bytes with the high bit set, such as all-0xFF input giving the maximum value and 0x80 in the top byte, and read at an odd offset within a buffer. It should also confirm the byte order with a known pattern. The existing read-back coverage should still pass unchanged, especially for an archive large enough to need ZIP64 sizes and a central directory located through the ZIP64 end record.